The test suite has grown checks that lean on the host and on incidental state, such as real group lookups and the group and mode of a socket file on disk. The peer-access tests should keep to the owner-and-group decision itself so they stay focused and predictable.

The PeerAccess test checks `Sim::peerRefusal` against a group of 4711: a peer with gid 4711 passes, and the same uid with gid 1001 gets a refusal naming "nor in its group (4711)". After that it also checks `Sim::groupNamed`, expecting a made-up name to give nullopt and "0" to give gid 0. Separately, `WithAGroupTheGroupGetsAccessToo` starts a `ChipServer` with `options.group` set to `getegid()` and stats the socket, expecting mode 0660 and that gid. Both depend on the machine: the group database, the effective gid, and the mode the socket file really gets. None of that is the peer decision the test is named for. The other test files are being cut back the same way, dropping trace captures, the Glimmet ring and counters.

I will drop the `groupNamed` expectations and the socket-stat test, and keep the refusal checks that pin the peer decision: the allowed peer gets an empty refusal, and the refused one gets the group in its message. The file and long-path refusal tests that follow stay as they are. Whether `groupNamed` and the `group` option still have other callers needs a look. I will not remove them here.